The unit-family header declares helpers that write a quantity in its largest whole unit ("150 dag", "2 kg"). Only the shopping-list and stock-change side of the code uses them. They should live with the stock-changes code, so the unit-family header keeps just the family lookup and the stock-coverage check.

The ingredients header declares the family lookup RodinaJednotky, the stock comparison JeDostatok, and two more things: VNajvacsejJednotke with its TMnozstvoVJednotke result, and TextMnozstva. These two serve how a need or a change to stock is written out, not how units relate. I move the struct and both declarations into the stock-changes header. That header has to include ingredients.h for TRodinaJednotiek, plus cstdint and string_view. The definitions go next to UvarJedlo. They walk JednotkyMnozstva from the largest unit to the smallest and fall back to the unit with factor 1. TextMnozstva passes the int64 maximum as the bound, so the source file needs limits.

Any other file that calls these helpers, probably the shopping-list code, must now include stock_changes.h. I'll grep for callers. The tests should still pin down that 1500 g comes out as 150 dag, that a bound of 1 keeps it at 1500 g, and that whole kilograms print as "2 kg".